Opening a file to read while keeping its access time unchanged is written out by hand in several places: the source open, the target check, and the copy-behind wait. The O_NOATIME-then-EPERM fallback and the macOS stat-time mapping are repeated in each. Put them in one place, with the same behaviour, so the copies cannot drift apart.

Today the copy code and the target-check code each define a kNoAccessTime constant, which is O_NOATIME where the system has it and 0 otherwise. Each then opens with it and retries without it on EPERM, because the file is not ours. The wait in wait_for_copy_behind spells out O_NOATIME directly under __linux__. Both of the first two files also copy the __APPLE__ defines that map st_atim and friends to the *timespec fields. I will declare open_for_reading(folder, name, flags) in this shared header and implement it once beside copy_contents. It tries openat with O_NOATIME when that exists and retries plainly only on EPERM. Taking a folder descriptor serves both openat callers, and AT_FDCWD serves the path-based ones. The header is also the natural home for the macOS defines, so the stat code in every includer sees them.

Edge cases: the O_DIRECT path still falls back on EINVAL by calling the helper again without kDirectIo. The helper must return the plain errno so the callers that check it keep working. Where O_NOATIME is missing, only one open happens. A test should pin that a file we do not own still opens, and that an owned file's atime is unchanged after a run. Other includers that defined st_atim themselves probably need a look for redefinitions.